Setting an animation state is one of the hottest calls a vessel makes: every frame sets dozens of states on every vessel. Today each call records into the journal, may grow the change bitmap, and carries enough work that it cannot avoid a stack frame of its own. The common case is simple: the journal keeps no entries and the animation exists. That case should cost as little as possible, with nothing called. Behaviour must stay the same: the return value, the journal count, which animations get marked as changed, and the stored state.

Right now SetAnimation checks the index, stores the state, and calls MarkAnimationChanged if the value differs. It then always calls v.Record(Op::SetAnimation). MarkAnimationChanged has to check that the bitmap word exists. If it does not, it falls out to MarkAnimationChangedFirst, which resizes animationsChanged. On top of that, Visual::CatchUp clears the whole vector, so the resize path comes back every frame. All of that, plus the Record call, means the function needs its own frame even when nothing unusual is going on.

My plan is to remove the reasons for any call in the common path. First, CreateAnimation adds a bitmap word whenever animationStates grows past 64 times the number of words. A mark on an existing animation then never needs the bounds test, and MarkAnimationChanged becomes a single OR. That only holds if CatchUp zeroes the words with std::fill instead of clearing the vector, so I change that too. Second, the journal gains Keeps() and Count(). SetAnimation can then do exactly what Record does when nothing is kept, which is bump the total, all inline. Every other case goes to a noinline SetAnimationFully in an anonymous namespace: a keeping journal, or an out-of-range index. It records first and then does the full logic. That keeps its frame out of the quick path. I prefer this over keeping the bounds test in MarkAnimationChanged, because that test is exactly what forced the out-of-line resize.

A few edge cases matter. An out-of-range anim must still be recorded and return false without touching the bitmap. The 64th animation must stay in the first word and the 65th must land in a new word. NaN states compare unequal, so they mark every time, as they did before. Tests should check the journal total and the entries with and without keeping, and bits for animations at indices 63 and 64. They should also check that marks after a CatchUp still work and that the picture-visual path still leaves the marks in place. Any other code that reads animationsChanged.empty() or its size probably needs a look.